The demo card data behind the fake server leaves several till paths unexercised. No card carries a picture, so the till's photo display is never tried. The museum and BGL cards answer with no vouchers, although the real schemes return the visit they pay for as the card's one voucher. The "10% korting" coupon stores its value as 10, but the field counts hundredths of a percent. And no card's scheme accepts a charge while confirming it only later, which should come back as a warning. The demo set should cover all of these, so each path can be tried by hand and in tests.

At present demoCards builds every FakeCard with an empty photoThumb. The card JSON always sends an empty "photoThumb", so the till never fetches a picture. The server side can now serve one: a card's photoThumb may be a path on the server, which cardJson expands using the request's Host header, and cardPicture answers the path with the card's photo bytes. The strippenkaart owned by Anna de Vries (W-1002) is the obvious card to give a picture. I set its photoThumb to "cards/W-1002/picture" so it matches the id the picture route looks up. For the bytes I use demoVisitorPhoto() from the demo visitors header rather than adding a second image, so the card shows the same face the visitor data does.

The coupon's percentage voucher is wrong. The voucherValue field is documented as hundredths of a percent, or cents for a money voucher, so 10 means 0.1%. "10% korting" needs 1000. The 350 on the programme booklet voucher reads as cents and stays as it is.

Next, the partner schemes. The museum card, the newly sold museum card that needs activation, and the new delayed one should each return a single non-percentage "Museumbezoek" voucher with value 0. I build that list once as museumVisit and assign it to all three so they cannot drift apart. BGL gets its own "BGL-voorstelling" voucher. For the delayed confirmation I add a separate museum card (IS-5, MUSEUM-LATER-0001) and set its validationWarning. I do not put the warning on the existing museum card, because then the plain success path would disappear from the demo. validateGiftCard books the charge first and then replies with the Warning, so the charge stands. The new card also has to go into cards.cards, or it can never be scanned.

Some tests may count the demo cards, or pin the old voucher value or the empty voucher lists; those probably need a look. A test should pin four things. The strips card's photoThumb comes back as a full address built from the request host. That address returns the photo bytes as image/jpeg. Validating MUSEUM-LATER-0001 records a charge but answers with a Warning and its text. The museum and BGL cards each carry exactly one voucher.